The launch benchmarks repeat themselves. The first-window benchmark has its own loop that times the app against an empty window in alternating order and computes the app, baseline and ratio counters. The app's tab-bar report carries its own copy of the paint watcher that prints a line and exits. Any further launch benchmark would copy both again. Each piece should exist once and be shared.

Today BM_LaunchToFirstWindow runs its own loop. Each iteration launches the app and the empty window through launchToFirstFrame, swapping which goes first so a drift in machine load doesn't favour either. It skips with an error if either child fails to report, sets the iteration time from the app's milliseconds, and averages both into the "app_ms", "empty_window_ms" and "app_over_empty" counters. The tab-bar report in reportRootFrameWhenAsked defines its own Watcher, which copies the first-frame watcher except for the line it prints.

My plan is to move the loop into the shared launch_bench header as measureAgainstEmptyWindow. It takes two callables, each returning an optional millisecond value, so the first-frame benchmark only supplies lambdas and a tab-bar benchmark can reuse it. The skip message becomes "a child did not report its frame" so it fits both cases. I'll also turn the first-frame watcher into reportFrameAndExit(window, line), and reportFirstFrameWhenAsked keeps its environment check before calling it. The tab-bar hook then calls it with TabBarLine and drops its own includes. One thing to keep: the lambda must copy the line pointer into the timer callback, because the watcher may already be gone when the callback runs. A test should confirm that the counters and the manual iteration time stay unchanged, and that each variant still prints its own line.